The German–Russian rule helpers repeat sentence-access functions that already exist elsewhere. Each one has its own copy of First, SourceIs and BaseIs, plus thin wrappers like Member, MemberOf and Sub. Rule files then pick different copies, and some also spell subclass checks as raw strings or chars like "v" or 'c', and the zero code through kZeroCode. The duplicates can drift apart, and character codes are easy to mistype. The rules should use one shared set of sentence queries and the named word classes, and translation output must not change.

Right now this header defines its own First, which returns FirstReadingOf when InSentence holds and nullptr otherwise. It also defines Member and MemberOf, which simply forward to EntryAt and WordEntry. Sub wraps SubclassIs, and SourceIs and BaseIs compare the first reading's SourceText or BaseText. Other rule files bring these in through using-declarations. The verb-group code even keeps a private SourceIs that calls FirstReadingOf without the InSentence guard, so there is already one real difference between copies. SetZeroCodes writes kZeroCode straight into ClassCode and SubclassCode.

I will drop the local definitions and pull First, SourceIs and BaseIs from the mireld namespace through the shared sentence header. That keeps using-declarations such as de_ru::First in the other rule files working. The pure pass-throughs (Member, MemberOf, Sub) go away. I could keep them as aliases, but they hide which call is really made. So callers switch to EntryAt, WordEntry and SubclassIs with WordClass values, and char codes become named accessors like Participle() and Verb(). SetZeroCodes will call SetTargetClass and SetSourceClass with WordClass::Zero. SubZero and TargetMember stay here for now. Every file that used the removed names needs its include and call sites updated. The Russian rules have the same kind of helpers (FirstEntry, SubIs, Entry1SubIs), and they move to WordEntry and WordClassIs too.

The risk is in the details. I need to check that the shared First keeps the InSentence guard. The shared SourceIs/BaseIs must compare views the same way the old ones did. Each WordClass value must map to exactly the old code: Dash for "**", Subordinator for "2", ReflexiveVerb for 'w'. Setting WordClass::Zero must still leave IsZeroCode true so SubZero keeps working. Tests should pin translations that use auxiliary search with coordinated participles, the food-or-go disambiguation, pronoun-adjective spreading in verb groups, and an out-of-range word index for First.